The start-sequence test for the button sheet stops short of the real popup. When the game flow asks for the first-message popup, the test fakes the player's answer by feeding a dismiss action straight into the flow. It never checks that a popup actually appears, what its buttons say, or that tapping the button leads to the chat. It also does not check the confirmation sound. The test should drive the popup the way a player does, so that regressions in popup display, button labels and the tap-through to the chat are caught.

Today the start-sequence test plays an `Action::PopupDismiss` for "PopupFirstMessageArrived" with index 0 directly through `play`. It expects that call to return false, then advances time and checks that the sheet reaches `uploadScreenLeaveToChat` and that persistence records the chat UI state. Nothing in the test stands in for the main screen's popup, so the popup-show action the flow sends goes unobserved. The real sequence is probably: the flow sends a show action, the popup controller displays it, and the player's tap produces the dismiss. None of that is exercised.

I want to put a real `QLMPopupSheetController` into the test. Its data source is the same controller, and its view is loaded up front. I'll hook `screens->onAction` so that every `Action::PopupShow` sets the popup data and shows it, which is what the main screen does. Then, instead of injecting the dismiss, I assert that the popup is showing, that `button0` reads "View messages" and `button1` is hidden, and I send `TouchUpInside` to `button0`. The existing chat expectations stay as they are, so they now prove that the tap path reaches the chat. I could have only observed the show action without driving the controller. That would leave the button wiring and labels untested, so I'm using the real controller.

A real tap likely also plays the positive popup sound. That means the expected-first timeline needs a `PopupPositive` entry at 19.0, the same moment as "screen 5", within the existing 0.06 tolerance. I need to confirm that the popup controller plays that sound on a button-0 tap and that the test fixture routes it into the recorded timeline. The hook must be installed before `showDeferred`, so the first show is not missed.